WAVE files written by tools that cannot seek back, such as streaming or piped encoders, carry 0 or 0xFFFFFFFF in the RIFF and data size fields. Files that were cut short keep sizes larger than what is left. Today our reader refuses all of these, while other players play whatever audio is present. Such files should play the bytes that are actually there, in whole frames. This should hold for integer PCM and for every codec handed to SDL, and both should give the same samples. Files that are truly malformed should still be rejected.

WalkChunks is strict today. It rejects a RIFF size below 4 or one that runs past the file, and it fails as soon as any chunk's size goes beyond the RIFF end. The comment above it says this is on purpose: a size past the end means the file was cut, and the code would rather refuse than guess. So a streamed file with a RIFF size of 0 or 0xFFFFFFFF fails right away. A truncated file fails at once, because its RIFF size runs past the file. ReadOtherCodec passes the original bytes to SDL_LoadWAV_RW, so SDL sees the same wrong sizes.

I want to accept these files without also accepting garbage. I treat 0 and 0xFFFFFFFF in the RIFF size as "streamed" placeholders. In that case, or when the RIFF size runs past the file, the walk ends at the end of the file and not at riffSize + 8. A RIFF size from 1 to 3 is still an error that stands on its own, so the message changes to one that says the size is invalid rather than that it does not match the file. Only the first data chunk may be cut short: if its size goes past what is left, I clamp it to the remaining bytes. Any other chunk that overruns ends the walk with a break. Nothing after it can be located, but chunks found earlier still count. So a trailing LIST chunk that was cut still plays, while a cut chunk before fmt leads to the normal "no fmt chunk" error.

The difficult case is a data size of 0. From a streaming writer, 0 means "up to the end". From a writer that did seek back, 0 means an empty data chunk, and the bytes after it are more chunks. My rule is that a writer which filled in the RIFF size also filled in the data size. So I read 0 as "to the end" only when the RIFF size is also a placeholder. I record where the walk stopped in a new end field on WaveChunks. I also move the struct below WaveFormat so its comment sits with the walk.

SDL reads the sizes itself. It would treat a streamed data size of 0 as an empty sound, and the codecs would then disagree with the integer PCM path. I could try to work around this inside SDL's loader, but it is simpler to give SDL a copy with corrected sizes. The copy goes up to chunks.end, gets RIFF size end − 8, and gets a data size equal to the clamped dataSize, written with a small PutLe32 helper. I only make the copy when either field differs, so well-formed files still decode straight from the caller's buffer. The data size field is the four bytes just before chunks.data.

A data chunk cut in the middle of a frame must give whole frames only. The new comment relies on ReadPcm to drop the partial last frame. I still need to check that ReadPcm really rounds down to blockAlign rather than rejecting a size that is not a multiple of it. For SDL codecs, a cut inside the last ADPCM block should give fewer frames, and those frames should be a prefix of the full decode.

The tests should cover integer PCM with both placeholders in the RIFF size alone and in both sizes. They should also cover a RIFF size just past the file, a data size past the file, a cut inside a sample, a cut inside a stereo frame, a streamed stereo file with a partial frame, and a LIST chunk cut after the data. For the codec fixtures, placeholder sizes must decode to the same bytes as the original, and a truncated file must decode to a non-empty prefix. In the hostile-file list, the old truncation and past-the-file entries go away because they now decode. The replacements are a RIFF size below four, a data size of 0 beside a real RIFF size, a streamed header with no sample bytes, and a chunk before fmt that runs past the file.